Every game screen declares its own copies of the same fonts, for example a small bold MS Sans Serif or an Arial Black title, under different local names or as inline literals. These drift and are hard to keep consistent. Each font the screens share should be defined once, in the shared font header, for all screens to use.

Today the header holds only the Font struct and toQFont. The poker, mahjongg and domino screens each spell out their fonts again. Poker keeps kSmallBold and kFrameTitle plus inline braces for Arial Black 12 and MS Sans Serif 18. Mahjongg has kButtonFont. Domino has kSmallBold, kBold and kHeavy. These are the same few face, size and bold combinations under different names. I'll add a font namespace next to Font with inline const values: the MS Sans Serif sizes 8.25, 9.75 and 18, Arial 8.25 and 9.75, and Arial Black 8.25, 9.75, 12 and 20.25, all bold. Inline const lets every screen include them without one copy per translation unit. I name them by face and rounded point size rather than by role, because "small bold" in one screen is "button font" in another.

A size used by only one screen, such as Domino's 13.5, stays local there. The screen files drop their private constants and switch to the shared names. The sizes must match the old literals exactly. Since Font has a defaulted operator==, a test can compare each shared font against the value it replaces.